An empty value passed to a value-taking option is currently accepted as if it were real. For example, `-project ''` ends up building every project, and an empty `-export-compile-commands` or `-export-makefile` value is taken silently. An empty value should be refused with the usual "needs a value" error, before anything is written.

In `parse`, the `operand` lambda only throws "<option> needs a value" when there is no next word. An empty string counts as a value and gets returned. A downstream empty field probably means "unset", so `-project ''` quietly turns into every project. `-export-compile-commands` has its own path. It takes an optional file and consumes the next word when that word doesn't start with '-' and isn't a solution name. An empty word passes both checks, since `rfind('-', 0)` on an empty string isn't 0. It is then stored directly as `compileCommandsFile`. An empty file there probably no longer means an export.

I'll reject empty words inside `operand` itself, so every option that goes through it gets the same rule and message. I'll also route the compile-commands branch through `operand()` rather than `words[++at]`, so an empty word it would consume fails there too. Other options that probably use `operand`, such as `-config` or `-D`, now also refuse empty values, and that still needs a look. Tests should pin the exact messages for an empty `-project`, `-export-makefile` and `-export-compile-commands`, and check that nothing is written.